GETBULK through the SNMP service is slow: for every single repetition the engine makes a whole pass over its registrations before calling an agent's handler again. Bulk requests should be answered with fewer passes, but with exactly the same results. That means a non-repeater first, then the repeaters interleaved in PDU order, each crossing into the next agent's view or reporting the end of the MIB view.

Today the dispatch handler answers GETNEXT one step at a time, and the engine drives GETBULK by repeating that step, one full pass per repetition. I plan to let the handler take the requests it answered that still have repetitions left, point each one at its next binding under the answer's name, and loop again within the same call. A repetition that finds nothing more in the agent's view stays unanswered, so the engine carries it past the view. I also rework TakeNext so it checks the answer against MAX_OID_LEN and the view before copying the name. It then sets the objid and value straight on the varbind, with no scratch variable in between.

The risky part is ordering and the boundaries, so the service test needs a bulk get that covers them. I use one non-repeater, before.9.0, which has to cross into the next agent and land on kRoot.1.0. There are two repeaters with four repetitions each. One, from before.5.0, walks through before.6.0 and before.9.0 and then crosses into kRoot.1.0. The other, from kRoot.6.0, reaches kRoot.9.0 and then reports the end of the MIB view on every remaining repetition. The answers must come out interleaved per repetition, exactly as a correct per-pass engine would produce them.